The manager test fixture always starts the program with its standard input tied to /dev/null. That makes it impossible to test any command that reads from stdin. Examples are a password piped in, or data fed to the manager on its standard input. Tests should be able to supply text as the child's standard input when they need it. Every existing test should keep getting /dev/null by default, so nothing already written changes behaviour or starts waiting on a terminal.

Right now `Spawn` forks, redirects stdout and stderr to files, and hard-wires fd 0 to an `open("/dev/null", O_RDONLY)`. It then calls `setsid` so that a missing password cannot prompt. `TManagerFixture::Run` builds the argv, sets PELMORA_MANAGER_SOCKET, spawns the child, waits, and returns the exit code plus the slurped output. The caller has no way to get different bytes onto the child's stdin.

I'll let `Spawn` take an input path that defaults to "/dev/null" and dup that file onto fd 0. `Run` gets an optional string. When it is present, I write it to a file in the fixture directory with the existing `WriteFile` helper and pass that path; otherwise I pass "/dev/null". A regular file is simpler than a pipe. There is no writer process to juggle and no risk of deadlock on large input, and the child still sees EOF at the end of the data. I use `std::optional` instead of an empty-string default so that "no input" and "empty input" stay distinct. An empty string yields an empty file, which the child reads as immediate EOF. The header needs `<optional>` and the new defaulted parameter. Its comment should say that stdin is /dev/null unless input is given.

One quirk is that the file name is fixed. Consecutive runs overwrite it, which is fine because each `Run` waits for the child before returning. A test should pin down that piped text actually reaches the manager, for example a password read from stdin. It should also confirm that a run without input still gets EOF and does not hang.